When a recheck plan is printed for a survey that already has a kept sampling recheck, it mentions that recheck only when it finished and found differing ballots. A finished clean recheck, an unfinished one, and one that no longer matches the current ballots or decided outcome all print nothing. The plan should always state where the kept recheck stands, so the operator knows whether the report may claim a sampling recheck.

Today the plan command builds its message inline, and only in one case: the kept record is complete, `differing` is non-empty, and `ballotsDigest` matches `doc.ballots`. Every other state prints nothing. That includes an unfinished record, a clean record, and a clean record that `recheckClaim` would reject because the ballots or the decided result changed afterwards. The operator cannot tell these apart.

I'll put a `recheckStatusText` function next to `recheckClaim` in this file, so the wording and the "does it still apply" rule live in one place. It returns an empty string when there is no record, and otherwise returns GB18030 text, built with `utf8ToGb18030` from the new Charset include. Every message names the seed. An incomplete record reports checked / sampleSize and says the report can't claim a recheck. A record with differences gives the count and says to correct them and either widen the sample with a new seed or check everything. A clean record that fails `recheckClaim` is reported as no longer applicable. Otherwise it gives the checked count and `confidenceText(record->confidence)`.

Reusing `recheckClaim` means this text agrees with what the report itself will claim. The differences message no longer tests the digest, so it will now show even after the ballots changed. I think that is fine, since corrected ballots still need a wider sample. The caller has to keep a copy of `ReportSettings` before moving it into `surveyReport`, and print through `printable(gb18030ToUtf8(...))`.

Tests should pin down each of the four messages, the empty string for no record, and a clean record going stale after a ballot edit.